Base64 decoding of a buffer whose text ends early with a NUL before the given length misbehaves. The fast block paths read whole groups and vectors past the terminator. Decoding should stop at the first terminator, or at the stated length if that comes first, and should never touch bytes behind it.

DecodeCore serves both the whole-buffer and the streaming decoders, for char and char16_t input. Today it trusts srcLen as the real extent of the text. The scalar loop runs while i < srcLen and out < dstSize, but the block loops (for example the AVX2 block decoder) consume whole groups and vectors at a time. So when the caller's text ends with a terminator before srcLen, those loops decode past it and read memory that is not part of the text. The simplest fix is to clamp srcLen once at the top of DecodeCore to the bounded string length. I use StrLenN for char and StrLenNW for char16_t behind two small overloads, so the template picks the right one. After that, every loop below sees the true end, with no NUL checks inside the vector code.

Edge cases: a terminator at position 0 gives zero input. No terminator within srcLen leaves the length unchanged. A terminator that falls in the middle of a vector block must end the input exactly there. The streaming form keeps its bits/nBits carry across calls. I include the strcopy header. Tests should cover NUL-terminated input shorter than srcLen, for both character widths and on both the scalar and AVX2 paths. They should check that the output is the same as for the truncated text, ideally with guarded memory just past the terminator.